Several test files each carry their own identical copies of small helpers. One turns a byte array into a string view. One formats the current life rules the way the status line shows them ("3 3 2"). Others take a tool's last stderr line or list a folder's entries. The copies can drift apart and clutter each test. Each helper should be defined once, in the shared test headers, and every test should use that one definition.

Two UI test files each define their own `View(const QByteArray&)` and `Rules()` in an anonymous namespace, with the same bodies. `Rules()` formats `life::ContinueLifeMin`, `ContinueLifeMax` and `BornCount` with `QStringLiteral("%1 %2 %3")`. The UI test header already holds shared inline helpers such as `ResetEngineState()`, next to where the rule globals are set. So I move both helpers there as inline functions in `uitest`, placed right after that reset. For `View` to compile there, the header must include `<string_view>`. The CLI tests follow the same pattern: `LastLine` and the `Names` folder listing are copied across several files. They belong in the CLI run header as `LastLine` and `FolderEntries`, which needs `<QDir>`. The callers of `Names` switch to the new name.

I keep the functions inline in headers rather than adding a separate .cpp, because each test is its own executable and the headers are already header-only. The test files already pull in `uitest` through `using namespace`. Once the local copies are deleted there is probably no ambiguity with the header versions, but that is worth confirming when building. Behaviour does not change. The existing tests that compare `Rules()` against the status line and the tool's last stderr line should pass as before. I also tidy the one-line `KeepNoSettingsBeforeMain` formatting while I am in the header.